When the first record of an input file starts with a byte order mark, kavro-check rejects it as bad input. Nothing tells the user why. The tool should print a short hint on standard error naming the file, before the usual summary, so users can see that the mark caused the failure.

In the ByteOrderMarkStaysPartOfTheFirstValue test, the tool keeps the mark as part of the first value. The run exits with status 2, and standard output reports an error in record 1 on line 1. Standard error holds only the summary line for bom.csv. I don't want to strip the mark, because that would change what counts as valid input, and this test pins down that the mark stays in the value and the error and OK files come out as they do now. A hint is enough to explain the failure without changing that.

The hint is one line on standard error, prefixed with "kavro-check: bom.csv: hint: ", and it comes before the summary. The test should check that prefix and that everything after the first newline still equals summary("bom.csv", 1, 0, 1). I'm not pinning the exact wording after the prefix, so it can be improved later. The code that detects the mark and writes the hint still needs to be written where the first record is read. It probably belongs to the first value only, so files without a mark get no hint.